Each proof test that drives the real program builds its own launch arguments and its own small helpers. This file has a local helper that starts the program on a data folder with a script of test actions and checks that it said "ready". Other proof files repeat the same plumbing. The tests should read as what they prove, with one shared way to launch the program, and no per-file copies that can drift apart.

Today this file defines `startOn`, which builds the `--data-dir` and `--script` arguments, calls the general `startProgram`, and returns the child's pid only if what the program said contains "ready". Otherwise it returns -1. The signal test and the exit-time test both go through it, and the file includes `<chrono>` for the timing. Sibling proof files have the same kind of duplication. The links test assembles `--shared` and the script by hand for `runProgram`. The kill-while-saving test maps its own shared memory. Others open a history database just to count answers. I want `proof_support.h` to own these patterns: a `startProgram(dir, actions)` that returns a pair whose first element is the pid (or -1), a `runProgram(dir, actions, {.shared, .plant})`, `sharedMemory<T>()` and `test::readBytes`. Then each test calls them directly.

So here I drop `startOn` and use `startProgram(dir.path(), "...").first`. The overload has to keep the "ready" check so that the existing `ASSERT_GT(program, 0)` still fails when the program never finishes its script. I also drop the `<chrono>` include. The clock use in the exit-time test then depends on the support header bringing that in, which still needs a look. The tests should keep proving the same things. A signal mid-drill saves and ends with status 0, and a closed window leaves `Default.Xsx` on disk and ends quickly. They should fail with the same messages when the launch goes wrong.